The `stress` command's text output doesn't match the stress window. It prints "Paths: 10000" without grouping, and it gives the 10th, 50th and 90th percentile years as three separate lines. The window says the same figures in its own sentences, so anyone comparing the two, or scripting against the command, sees different wording for the same result. The command should print the window's sentences, one per line, in the same regional formats. Out-of-range messages for fields that allow negatives, such as the real return `-R`, should also state the true bounds the field accepts.

Right now the command builds its own strings after a run. It prints a "Paths:" line with the raw count, the chance line, three "Years it lasts, Nth percentile" lines and the safe-withdrawal line, six lines in all. The window words the same results differently. Range descriptions are split too. The command has its own `FieldRange` built from the picture mask, where a minus sign takes one integer position. The window's out-of-range message formats the low and high bounds as grouped whole numbers, with a special case when the low bound is 0. That drops decimals and ignores the mask. The cause is two independent copies of the wording.

I could just edit the command's strings to copy the window's, but that leaves two copies to drift apart again. Instead I'll move the field table, the range logic and the figure sentences into one shared place that both the window and the command read. Then the command prints exactly what the window shows. Paths become grouped ("10,000 paths"). The three percentiles fold into one sentence that also states the cap: "Years it lasts (at most 40): … at the 10th, … at the 50th, … at the 90th percentile". The window's range message then uses the mask-derived smallest and largest bounds, formatted regionally.

The test of the text output has to change to expect four lines. It should check each line exactly: the grouped path count, the percentage with two decimals, the combined years sentence with its 40-year cap, and the safe withdrawal grouped as dollars and cents. I also want the bad-argument table to cover a negative rate out of range. For `-R -10`, the message should read "from -9.99 to 99.99 with at most 2 decimals". This pins down that the sign costs an integer digit on the low side only. The window's use of the shared bounds probably deserves a look too.